The folder listing fails on folders whose path runs past the old Windows path limit. Such folders should list their programs and subfolders like any other folder. Otherwise a user with deeply nested folders cannot find or choose programs kept there.

The test fixture checks `files_.programs` and `files_.subfolders` on ordinary and missing folders, and on names outside the code page. No test covers a path longer than MAX_PATH. If the listing goes through plain wide paths without the "\\?\" prefix, Windows probably refuses to enumerate such a folder. The caller would then get the same empty optional as for a missing folder, and the user would get no list. I want a test that builds a folder at least 300 characters deep. It should be made through the prefix, since ordinary creation would also hit the limit.

The shared test support gets `deepFolder` and `putFile` for this. They write through "\\?\", and `deepFolder` hands back the path without the prefix, the same form a user's path would arrive in. The test puts an empty "app.exe" and an "inner" folder inside the deep folder. It then expects exactly that program. It also expects the subfolder in its full, unprefixed UTF-8 form, so the prefix must never leak into the returned names. The listing code itself still needs checking so it adds the prefix and strips it again on the way out.